The simulator still reads the non-volatile memory file and reports a failure to read it through C++ streams. Other parts of the simulator are moving to one shared file reader and to plain stderr printing. The NV store should do the same, and its behaviour and message should stay unchanged.

Today NvStore::load clears stale temporaries and returns empty contents if path_ does not exist. Otherwise it opens an std::ifstream, copies rdbuf into an ostringstream and parses the text only if the stream is still good. If the file cannot be read or parsed, it sets lost_ and writes the factory-calibration notice to std::cerr. The chassis loader is switching to a shared readFileText helper from file_text.h, and the other messages are switching to std::fprintf on stderr. This file is one of the last places that needs fstream, sstream and iostream. Reusing the helper means the ways a read can fail are judged in one place, not once per caller. I don't want a local variant of it here.

The control flow keeps its shape. An empty optional from the helper, or text that parse rejects, both lead to lost_ and the notice. The notice keeps its wording. The path goes in through path_.c_str() with %s. That probably assumes path_ is char-based, and I still need to check its type. The includes shrink to file_text.h. A test should check that a valid file loads, that a corrupt or unreadable file returns empty contents and sets lost_, and that a missing file does neither.